The report shows the date of birth as a fixed day/month/year string, such as "7/3/1960", on the printout, in the PDF and in the workbook's DOB cell. Readers in the US take that as July 3, not March 7. The date of birth should take the form of the report's own short date in the user's language, with the year written in full, so no one misreads it.

Today the end-to-end test expects "7/3/1960" in the printed report pages and "DOB: 7/3/1960" in workbook cell K1. That is a day-first, slash-separated form that ignores the locale. I am changing how the date of birth is formatted. It should follow the language's short date format, the same one the report date uses, with a four-digit year. I am not keeping a fixed numeric pattern or picking one unambiguous format, because a reader's own convention is what they expect. The report date already follows it, so the two dates on the same page will agree. The catch is that short date formats often use a two-digit year, like en_US "3/31/25" or de_DE "31.03.25". The year has to be widened to four digits while the rest of the pattern stays as it is.

The tests run in the C locale. There the short date comes out as "7 Mar 1960", so every existing expectation moves to that text. This covers the printed pages, the PDF, and K1 in the workbook tests. The PDF page test now checks for the separate words "Mar" and "1960". Besides that, a test across several languages, among them en_US, en_GB, de_DE, fr_FR, ja_JP and tr_TR, should pin down each one's report date and DOB. That test should also set the C library's locale, as the program does.